The GPU layer's Vulkan code is a set of free functions that read and write Vulkan handles directly on the shared device object. The OpenGL code does the same through its own context field. This mixes backend-specific state into common code, makes the two backends hard to keep in step, and means each caller unpacks shader bytes differently. The backends should sit behind one common interface, with Vulkan-only device data kept to the Vulkan side. Shader entry-point information should be filled in the same way whichever backend is active. Behaviour seen by applications must stay the same.

Today each Vulkan resource function, such as create_shader, create_bind_group_layout, create_render_pipeline or the release overloads, takes the shared DeviceState (the release overloads reach it through the object's dev pointer) and reaches into its vk.dev. It also calls dev.check and dev.render_pass, which are methods on that shared type. So DeviceState has to know about Vulkan, and the GL side follows the same pattern through dev.gl->use(). The queue file even defines DeviceState::submit_work, which shows how far Vulkan detail has leaked into the common device type.

I want these functions to become const members of a Vulkan backend class that matches the GL backend's shape. All Vulkan device data (the VkDevice, the error check, the render-pass cache, the deferred release queue, the in-flight and staging lists) then moves into a Vulkan-owned object. A single device_of(dev) accessor reaches it. Inside each function I take a local reference, vk, once and use vk.dev, vk.check and vk.render_pass. I could keep the free functions and only move the fields, but then dispatch between GL and Vulkan would still be chosen at each call site. A common set of signatures is what lets the shared layer stop caring which backend it runs on.

Shader creation changes the most. The current function receives ready-made SPIR-V words. I want both backends to take the same inputs: a label and a bundle of per-backend code. The Vulkan path pulls its own words through spirv_words and returns early when that yields nothing. That presumably raises its own error. m.vk.module then stays null, and the null-module test in create_render_pipeline and create_compute_pipeline still turns that into a validation error later. Both backends now fill m.entry_points from the words, so the shared layer no longer parses them itself. create_bind_group takes its entries by rvalue so the signature matches what the shared caller passes. Encoder calls such as set_render_pipeline and set_bind_group now take shared_ptrs, so a backend can keep objects alive if it needs to.

The release overloads are repetitive: test the handle, then queue a lambda that captures the device and the handle. I plan to collapse each one into a single call on the Vulkan device object, passing the handle and the vkDestroy function. That helper must keep the null-handle check the old code had. Otherwise a failed pool or pipeline creation would queue a destroy of VK_NULL_HANDLE. Shader modules are still destroyed at once rather than deferred, as before.

The other files have to follow: the command-encoder functions, queue_load, submit_work, and the GL functions, which go through context_of(dev) instead of dev.gl. GL also gains a create_bind_group_layout that rejects bindings of 16 or higher, since that backend supports only 0 to 15. Whatever builds the device has to create the Vulkan-owned object, and the shared code has to call through the backend interface. Both still need a look.

Tests should pin down that invalid or missing SPIR-V raises a validation error and leaves no module, so that pipeline creation from it then fails cleanly. They should check that entry points are filled the same way on GL and Vulkan for the same module, and that releasing objects whose creation failed does not try to destroy null handles. Deferred destruction should still run only after in-flight work retires, and queue_load counts should match before and after the move. For GL, a layout with binding 16 should raise an error while binding 15 should not.